The stimulus pictures and the lip surfaces are copied onto the stage with a green colour key on every frame. Each copy checks every pixel against the key, although these pictures never change after loading. This costs frame time. Those copies should be cheaper, and what appears on screen should stay exactly the same.

In LoadStimuli, each picture is drawn into its surface with DrawPicture. Each lip surface is built with FillBox and FillEllipse in KEY_GREEN, and then GroundTop is read from it. After loading, these surfaces do not change, yet each frame's keyed copy runs KeyedRow across every pixel. The display layer can now keep a note of the non-key runs on each row for a surface, and an unscaled keyed copy from another surface then copies only those runs. It is opt-in, so the loader has to call NoteOpaqueRuns with KEY_GREEN once each surface is complete. I do that after DrawPicture, and after the lip surface is filled and GroundTop is taken.

Order matters because the note is dropped by any later fill, copy into the surface, lock or DC handed out. It must therefore come last. Pixels written some other way would leave the note stale. I should check that nothing later in loading touches these surfaces. A test should pin down that a keyed blit from a noted surface gives the same pixels as one from an un-noted surface. It should also pin down that a fill after noting drops the runs, so the copy stays correct.